The button tests are hard to read. Each simulated mouse or focus event takes two lines: a named ControlEvent is built with Mouse(...), then handed to button.DispatchEvent. So a test that is a short sequence of presses, moves and releases becomes a long list of throwaway variables. Some of those variables are reused later, for example the earlier "out" move dispatched a second time, which hides where the pointer is at each step. I want every event to read as one line showing its type and coordinates, so the sequence in each test can be followed at a glance. What each test checks must not change.

Today every event in the ButtonTest cases is made in two steps. The fixture's Mouse(type, x, y) builds a ControlEvent into a local such as press, out, up, down, back, release, enter, lost or move, and the next line calls button.DispatchEvent on it. In ReleaseOutsideSendsNoClickAndComingBackDoes, the second press-and-drag reuses the local out built earlier for the move to 80,10. A reader has to look back to learn that the pointer leaves to x = 80 again. The boilerplate outweighs the part that matters: the event type and the point.

I'll add a small protected member on the fixture, Send(int type, int x, int y). It builds the event with Mouse and dispatches it to button. DispatchEvent is passed the event as a named local, the same way the tests do it now, so I keep that form inside the helper rather than passing a temporary. The ListHeaderItem tests pass an Event(...) result to HandleEvent the same way. The scroll bar and slider tests are getting the same kind of helper, so the suites will read alike.

I considered a free function taking the button, as the slider change does with its ::Send overload. The slider needs one because some of its tests use local sliders that are not the fixture's member. Every button test here works on the fixture's own button, so a member helper bound to button is enough. I'm also not giving y a default: every call here passes both coordinates. The focus-loss event passes 0, 0 explicitly, as before.

Each rewrite has to keep its exact event order and coordinates. In the release-outside test the sequence is press at 10,10, move to 80,10, check kPushed is clear, release at 80,10 with no click. Then press at 10,10, move to 80,10, move back to 20,10 and release at 20,10, which gives exactly one click. Writing the second move to 80,10 out in full replaces the reused out variable with an identical event. The disabled test, the focus-loss test and the pushed-image paint test each drop their locals the same way. Their interleaved assertions, SetEnabled(false) calls and Paint calls stay where they are. Any test that needs something Mouse doesn't set, such as keyState, would keep building its event by hand. Among the tests being rewritten, none does.

The helper has to sit next to the other fixture members, after SetUp, so every test can reach it. The fixture still declares manager, notes and button after it, and that is fine in a class. I'll leave alone tests in this file that dispatch in other ways, for example to a parent, unless they match the same pattern.

No new test is needed, since behaviour is unchanged. The existing assertions are the check: kPushed cleared on leaving, zero then one click, state cleared and Activate() false when disabled, no kPushed or kCaptured after kill-focus, and the green hot pixel then red pixel for the pushed-without-pushed-image case. They should all still pass unchanged.